Listing users sends the stored name, telephone, street and city/state/zip to the caller's terminal exactly as they are on file. A damaged or hostile record with escape or other control bytes can clear the screen, retitle the window or break lines. Those bytes should appear as harmless marks instead.

ShowUser currently builds its lines from user.name.str(), and for a sysop also from phone, street and city_state_zip, then hands them to SendText and SendLine unchanged. Any byte in the record reaches the caller's terminal: ESC sequences, BEL, DEL, and even CR/LF in the middle of a field. I could clean fields when records are written, but records already on disk can be damaged. So I'll filter at display time. I'll take each field's view() and pass it through a shared PrintableText helper that replaces each control byte with a single '?'. One mark per byte keeps the field lengths and the padding around them as they are.

The same raw text goes out in other places too. The console caller line, the user-edit field list and the message header's names and subject all need the same treatment. A test should write a record whose fields hold ESC, BEL, DEL and CR/LF. It should then check that the sysop listing shows each of those bytes as '?', that none of them reaches the caller, and that the clear-screen sequence never appears on the console.